The site survey page defines its own private codes for a survey record's radio band (B and G) to choose the channel column's suffix. These values should come from one shared definition that matches the record structure, so the page cannot drift from what the driver reports.

Right now row_texts compares r.m_nBand against two file-local constants, kRadioB = 1 and kRadioG = 2. It appends " (B)" or " (G)" to the channel number and nothing for any other value. Those numbers duplicate knowledge that belongs with RT_BSS_ENTRY. If the band encoding is defined or changed next to the record, this page would quietly show the wrong suffix. I want to compare against RT_BAND_B and RT_BAND_G, defined alongside the entry type, and drop the local pair. I'll leave kWpa2Versions alone for now.

I still need to confirm that RT_BAND_B and RT_BAND_G exist in the header that declares RT_BSS_ENTRY, with the values 1 and 2, and that this file includes that header. The only place here using the old constants is row_texts. The suffix logic stays the same. A test should check that band values matching RT_BAND_B and RT_BAND_G produce "6 (B)" and "6 (G)", and that any other band gives just the channel number.